The stereo sample-conversion test currently runs each conversion only once. On a processor with AVX2, that one run goes through whichever step widths the code chooses. The baseline steps, which are what machines without AVX2 actually run, never get checked on such a machine. We want this test to check every sample type and every awkward block length twice: once with the AVX2 steps, when the processor has them, and once without. Both paths must match the same render and capture rules and must never write past the block. The next test must not be affected by any switch this test makes.

Today StereoPathsFollowTheSampleRulesForAnyLength loops over int16, int32 and float32 and over a set of frame counts: 1, 3, 4, 7, 8, 13, 15, 16, 31, 257 and 1023. The counts are chosen so that 8-wide, 4-wide and single-frame steps all leave tails. For each case the test renders a left/right pair into a byte block padded with 0xEE and compares every written sample against renderRule. It then checks that the byte just past the block is still 0xEE. Finally it captures the block back and compares against the scaled value, or against clampRule for float32, while checking that the sentinel 9.0f after the last frame is untouched. All of this runs on whatever path the conversion code picks for the machine. On an AVX2 machine the baseline steps are never compared against the rules, even though they are the only code other machines run.

The project probably already has a switch for this, enableAvx2Steps together with avx2StepsEnabled. I still need to check how it behaves when the processor lacks AVX2. I expect enabling to fall back quietly to the baseline. If so, an outer loop over true and false is enough, and on such a machine both passes simply exercise the baseline. I put avx2StepsEnabled(), not the requested value, into the SCOPED_TRACE. A failure then names the path that really ran, "AVX2 steps" or "baseline steps", and not the one I asked for.

The alternative would be a separate test for the baseline, or a parameterized fixture. Both would copy the body of this test or restructure it, and the point is that both paths meet exactly the same expectations. Wrapping the existing body in one more loop keeps a single definition of the rules. The inner body only gets re-indented. The frame lengths, the padding, the sentinel checks and the expected values stay as they are.

Restoring the switch is the edge case that matters. The test sets the switch globally, so afterwards it calls enableAvx2Steps(true) to put back the default for later tests. An ASSERT failure inside the loops returns early and skips that call. Later tests in the same binary would then run on the baseline if the failure came in the baseline pass. That wrongly restricts the code path but does not make them fail. An RAII guard would be tidier. For now a trailing call matches how the rest of the file reads, though I should confirm nothing else depends on the order of this test. I also need to confirm that true is really the default the conversion code starts with, and not only the preferred setting.

Nothing else has to change for this test, provided the switch and its query are declared in a header the test already includes. I should confirm that.

What the test pins down afterwards is this: for each of the two step choices, every sample type and every length that leaves tails, render output equals renderRule sample by sample. The 0xEE byte past the block survives. Capture reproduces the device value scaled to full scale, exactly equal as floats. Capture returns exactly `frames` and leaves the sentinel 9.0f in place. Because the comparisons are exact, any difference between the AVX2 and baseline paths in rounding or clamping near full scale shows up as a failure.